The Modbus button in the main window is visible but permanently greyed out, so users cannot open the Modbus register tool from the main window. Clicking it should let the user pick a device, make that device the selected one, and open the register tool for it. The dongle must be pointed at that device while the tool runs and handed back to its normal state once the tool closes. This makes Modbus access usable from the main window.

Right now OnInit disables kMainModbus together with the other "not in this program yet" buttons, and OnCommand has no case for it. The register dialog already exists behind RunModbusDialog in gateway/modbus_dlg.h. It takes the main dialog twice, one of them as a ModbusDongleSteps client, then the message layer, the queues and the device address. So the main dialog needs to implement that interface. It already has RefreshDeviceList, which I mark as an override. AccessMode can simply forward to AccessModeFor. I wire the button by calling ChooseDevice, and if it returns 0 the user cancelled, so nothing happens. Otherwise I store the address in selected_address_ before running the tool, so the main window reflects the choice afterwards. I reuse ChooseDevice instead of reading the list selection directly, to stay consistent with the other per-device commands.

The test should build a project with sim::demo::kOutputB at entry 0 and start the app. It intercepts the CModbus modal and closes it at once. It selects list row 0, drains the transport, then clicks the button. It should pin down that the tool ran exactly once and that selected_address() is kOutputB. In the traffic, the dongle must be addressed to the device and then restored: one frame pointing at the device, then two specific frames as the last two sent. I look up the device frame with find rather than at a fixed position, because the tool may send other traffic in between. I should check that the handback really comes from RunModbusDialog's exit path.